Exported plots (bitmap and PDF) can't carry the same drawing options as the on-screen plot. The main one is the data-set legend, which the plot box can now show. A user who turns the legend on expects it in the exported file as well. Exports should accept the same rendering options as the screen.

Today exportPlot and renderExportBitmap take only the plot, the print settings and a file name and format or a layout pointer. The PDF path goes through QPrinter and printPlot, which writes to a scratch QTemporaryFile. The new PlotBox calls renderPlot with a RenderOptions whose legend flag follows the user's toggle. The export entry points can't receive that struct, so an export can never match what the user sees. My fix is to add a trailing `const RenderOptions& options = {}` to both declarations and include PlotRenderer.h in the header to get the type. The default keeps existing callers compiling and unchanged.

In the implementation, exportBitmap forwards the options to renderExportBitmap. exportPdf needs options too. Rather than thread them through printPlot, I draw the PDF with renderPlot on a QPdfWriter. It writes into a QBuffer at 1200 dpi, which drops the scratch file. The "%%EOF" truncation check and the atomic save should probably stay as they are. Callers in the export UI still need a look so they pass the legend state. Tests should pin that default options give the same output as before, and that a legend option reaches both the bitmap and the PDF output.